The shared rare-pair learning routine has the `Zintaro` class's private method names written into it. It also takes only a module from which to look things up. Both callers, the kind itself and the learner that codes columns once for a whole learning, depend on names that are buried inside that routine. The `Zintaro` binding keeps its own separate copies of the mangled names as file-level strings. I want each kind to state in one place which private operations and which proportion threshold the learning uses. Learned results must stay the same.

Today `get_expected_joint_counts` in the `Zintaro` binding calls `self.attr(...)` with two of three file-level `std::string`s built by `mangled_name("Zintaro", ...)`. The third of these, `kGetExpected`, is never used in the lines I touch. `glue::learn_rare_pairs` takes a bare `py::handle kind_module`. Inside it, it rebuilds the same mangled names for `__get_support` and `__get_expected_joint_counts`, and it looks up the proportion threshold in that module. So the knowledge of which class's private operations to call lives in two places, and neither place is the kind.

I'll make the learning take a small description that the kind fills in. It holds the module, the class name for mangling, the names of the support and expected-counts operations, and the threshold's name. A `zintaro_kind(module)` header builds it. Both `learn_constraints` here and the learner's `learn_rare_pairs` call the routine with `zintaro_kind(...)` instead of the raw module.

In the binding itself I drop the precomputed strings and call `private_op(self, "Zintaro", ...)`. That is the same pattern the `Gavrosh` binding moves to, and it keeps the lookup on the instance at each call. I prefer this to just moving the constants into a shared header. Passing the names as data lets another kind reuse the routine without another copy of `"Zintaro"` strings. It also removes static `std::string` initialisation at load time.

The lookups must still happen per call and on the instance, not be cached. A subclass's own operations should be used, and the threshold should still be read from the module at each use, as it is now.

Tests should pin down several things. `get_expected_joint_counts` should return the same dict for fixed counts and row totals. Learning through the kind and through the learner should produce identical rare pairs, columns and `src_col_name`/`trgt_col_name`. Changing the module's threshold after import should still take effect.